The POSIX shim that stands in for the Win32 file API declares and implements FlushFileBuffers, MoveFileW, GetCurrentDirectoryW and SetCurrentDirectoryW, which probably nothing in the project calls. Each one is extra surface to keep correct and in step with its ANSI sibling. Drop these entry points so that the shim offers only what its callers use. The remaining calls must keep working exactly as before.

Today FlushFileBuffers resolves the handle to a descriptor and calls fsync, treating EINVAL as success. MoveFileW routes through MoveNative with NativePathW and no replace flag. GetCurrentDirectoryW calls getcwd and copies out a UTF-16 conversion. SetCurrentDirectoryW repeats the whole body of SetCurrentDirectoryA with NativePathW in place of NativePathA. That duplication is the clearest sign that these wide and flush variants are copy-paste upkeep with probably no users. Keeping them and adding tests would also work, but it means carrying and testing code nobody exercises. I remove each declaration from the header together with its definition.

Removing the declarations means any remaining caller fails at compile or link time rather than silently, so a full build of every consumer is the real check. I still need a grep for callers, including code built only on non-Windows targets. SetCurrentDirectoryA keeps the same logic: empty path gives ERROR_INVALID_NAME, a failed chdir goes through FailFromErrno. The other W variants in this area, such as DeleteFileW, RemoveDirectoryW and GetFullPathNameW, stay. Once the definitions are gone, the fsync use and possibly the Utf8ToUtf16 helper or some includes may become unused, which needs a look. Tests should confirm that the project builds without these symbols and that SetCurrentDirectoryA and GetCurrentDirectoryA still round-trip a directory change.